On the options page, the serial port combo box grows to the width of its longest device path. A long path, such as a pseudo-terminal deep in a build directory, stretches the whole general tab. The box should stay a sensible width and shorten long entries. Its drop-down list must still show every path in full so the user can tell ports apart.

Today buildGeneralTab creates the port combo with addCombo and keeps no handle to it. The combo then uses its default size policy, so the width of the closed box follows its widest item. Device paths come from outside and can be arbitrarily long, so one long path widens the grid and the tab with it. I will keep the CComboKV pointer that addCombo returns. Then I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26, which lets the box elide long text instead of growing. I could cap the widget with a fixed maximum width instead, but that ignores font and language differences.

Once the box is narrow, its popup view would probably be just as narrow and cut the paths there too. So in showPorts, after setAllFlags changes which entries are visible, I set the view's minimum width to sizeHintForColumn(0) plus 24, leaving room for a scrollbar or frame. Doing this in showPorts, not at build time, keeps it current whenever the port list is refreshed. The UI tour should add a long path on port 9 and capture the French options page with the port popup open. That shows both the shortened box and the full-width list.